On the loopback card, the per-channel calibration sine ignores the input volume setting. Changing the input volume scales the line signal but leaves the calibrator tone at its fixed peak. The calibrator should follow the input volume the same way the line does, because it sits in front of the input.

In LoopbackCard::RenderChannel, when a channel has a positive sineFrequency and the rate is positive, the peak comes only from sinePeakDb converted from dB to linear. The sine is then added into out with a phase tied to now_. The input volume is not part of that. Since the calibrator is modelled as being in front of the input, it should be scaled just like the line. I can multiply the peak by lineGain_, which is probably the gain already applied to the line path elsewhere. That way the tone and the line go through one shared gain stage, with no separate knob for the calibrator.

The noise added just before the sine stays unscaled. That is probably right if the noise models the converter's own floor, but I still need to check it. I should also confirm that lineGain_ is a linear factor and not dB. A test should set sinePeakDb and a known input volume, render a frame range, and check that the sine's measured peak equals the dB peak times the gain. At unity gain the result should be unchanged.